When a log is read from a logger, only the data text file is saved. The logger's context is lost: serial number, description, family, start, unit, interval, record count, firmware revision and alarm settings. This context should be saved next to each log so the record keeps what the logger reported.

Today, detecting and reading a device writes one file, for example SN1234-2026-05-21-08-00-01.txt. The window-level tests therefore expect dataFiles() to hold that single name. After the cmdDetect click that reads 640 records they expect a size of 1. Once each saved log also gets a JSON context file with the same stem, every read leaves two files. The expectations in this test file go out of date: the full list for the successful update, and the count after the cmdDetect click that reads 640 records.

The file content itself is checked in the operations tests. Here I only need to pin down that both files appear and that they sort with the .json name before the .txt name. Putting the name list in parentheses keeps QCOMPARE's macro arguments intact. I also add a short comment to the bare count, saying it is the log plus its context, so that 2 does not read as a second log. The fault tests and the failed-read test need the same increase by one.